The test that holds the in-place mipmap chain to the plain reference filter is spread over a separate helper, which has its own size bookkeeping (separate output sides for the reference, manual copying back) and a second check that recounts the levels by hand. It is longer and harder to read than what it proves. I want the same guarantee stated more directly in the test itself. Every level must equal the plain filter's, at the same size, down to 1 x 1, on every listed shape. It matters because the surrounding tests are being trimmed to their essentials too.

Today ReferenceNextLevel takes the current sides by value and hands the new sides back through two extra out-parameters. The caller, ExpectChainMatchesReference, then has to copy them back into its running rw and rh after each level. That helper copies the buffer, runs NextMipLevel in place, and compares sizes and bytes with EXPECT at each level. It checks that the chain ends at 1 x 1 and returns a level count. The test then recomputes the expected count with its own halving loop and compares the two. That is the same halving rule written three times.

I'll make ReferenceNextLevel take w and h by reference and overwrite them with the new sides before returning, just as NextMipLevel does with its own sides. The reference and the code under test then advance in lockstep with no glue. The comment above the function gets a clause saying that w and h become the new sides. The body of the filter stays as it is. Only the sides are computed into locals and written back at the end.

The helper can then go, and its loop can move into the test. I'll rename the structured binding to width and height so that w and h are free for the running sides. The texels buffer is mutated in place, and a copy of it seeds the reference. The loop runs while NextMipLevel returns true. Each pass steps the reference, checks that both sides agree, and compares the reference bytes against the front of the buffer. For the size check I'll fold the two sides into one number, w * 10000 + h. That works because no side in the list reaches 10000, so a single assertion covers both. The message carries the original size.

I drop the separate level count on purpose. If every step's sides match the reference halving and the chain finishes at exactly 1 x 1, the number of steps is already fixed. Recounting it adds nothing. The final check, that the folded size equals 10001, pins the end point. It also covers the 1 x 1 entry, where the loop body presumably never runs and the sides must simply stay 1 and 1.

I'm choosing ASSERT over EXPECT for the size check. Once the sides diverge, the byte comparison and every later level are meaningless, and a cascade of failures would only hide the first one. The cost is that ASSERT leaves the whole test rather than moving on to the next shape. That is acceptable, because a size mismatch on any shape is the failure worth seeing first. The byte comparison stays EXPECT and names the level by its sides plus the original size. That is more useful than a bare level index.

The edge cases stay as they are. Lines such as 256 x 1 and 1 x 128 keep one side clamped at 1 by the max in the reference. Odd sides like 33 x 17 exercise the last column and row being left out of the next level. The random texels with transparent and coloured-but-transparent pixels are unchanged, as is the seed. Nothing outside this test calls the removed helper as far as I know, but I should search before deleting it.